The fixed-size pool allocator slows down when it creates chunks whose addresses fall below the highest existing one. To find which chunk owns a block, it keeps every chunk in an array sorted by address. Each new chunk placed in the middle of that array moves everything after it. Loads that make many pool allocations in a row, such as the chunk of each record in a file, pay for this over and over. Finding the owner of a block, registering a new chunk and dropping a freed chunk should each cost constant time, whatever order the addresses come in.

Right now the allocator keeps `m_Spans`, an `XArray<ChunkSpan>` sorted by the chunk's data pointer. `FindChunk` runs a binary search through `FindSpan`. A freed chunk stays behind as a tombstone with index -1, and `DropTombstones` compacts the array once tombstones reach half the spans or a new chunk would overlap one. That design avoids moving the array once per freed chunk. Inserting still moves the tail for every chunk made below the highest address, and allocation order decides those addresses, not us.

I'll replace the sorted array with an open-addressing hash table keyed by a chunk's slot, meaning its address divided by the chunk's byte size. Chunks never overlap, so no two of them start in the same slot, and a block lies in the chunk starting in its own slot or in the one before. A lookup is then at most two searches of the table. I'm using linear probing with backward-shift removal, so there are no tombstones left to track. The home position hashes the group part of the slot with a Fibonacci multiply and keeps the low four bits as they are. Chunks made one after another then land near each other and touch few cache lines. The table stays at most half full, grows by doubling from an initial 32 entries, and `m_TableShift` follows the capacity.

Growing the table can fail, because it allocates with nothrow. When that happens, Allocate has to free the fresh chunk, shrink `m_Chunks` back, and return null. `Clear` and the destructor must free the table and reset the mask, the used count and the shift. `SwapChunks` and `RemoveLastChunk` must update or remove the entry for the chunk whose index changes. `SlotOf` divides by `m_BlocksPerChunk * m_BlockSize`, so it needs the same chunk size every chunk was made with.

Tests should cover freeing blocks in reverse and in interleaved address order, and check that each block goes back to its owning chunk. They should also cover removals that need the following entries shifted back across the wrap at the end of the table, growth while chunks are live, and Clear followed by reuse.